The font test currently requires every glyph of both fonts to sit on a fully opaque black plate. That suits the blue font, which draws credits lines that scroll across the title. It is wrong for the multicolour font. The status line draws that font in every play frame, so its glyphs need clear pixels around the ink. I want the test to accept a multicolour font with transparent surroundings and still reject half-transparent pixels in either font. The blue font should keep the full-plate requirement.

Today the test loads each font from `cat_.fonts`. For each of the 67 glyphs it counts opaque pixels in the 10 by 15 cell. It expects all 150 to be opaque, and it counts as ink any opaque pixel that is not black. Every glyph except 43, the blank, must then have ink, and glyph 43 must have none. The rule was written with only the blue font's plate in mind. The multicolour font, with clear pixels around its ink, fails the opaque-count check, even though clear pixels are exactly what the status line needs.

I'll tell the fonts apart by path: a path containing "FuenteBlue" is plated. The rule that holds for both fonts is that every pixel is either fully opaque or fully clear. So I'll also count pixels with alpha 0 and require opaque plus clear to equal 150. The 150-opaque check stays only for the plated font. Ink needs different meanings too. On the plate, ink is any opaque non-black pixel, as before. In the multicolour font black can be real ink, so any opaque pixel counts. Glyph 43 must still have zero ink, which in the multicolour font means it is entirely clear.

The path test is a little fragile: if the blue font is renamed, it silently falls under the looser rule. The multicolour asset itself probably has to be regenerated with a transparent background for the test to pass. The pipeline that produces the font images still needs a look. The comment above the test should describe both fonts, not just one plate rule.